The done screen tells how many stamped copies were written, but when a photo ends up with no copy it shows only the last write error, in a single red line. A photo passed over because it could not be read, one skipped on purpose, and one whose write failed all disappear into a count. The screen should name every photo that has no copy and say why, and each should lead back to that photo so it can be dealt with. A photo whose copy is still being written should not be counted among them.

Today DoneView's Summary carries the written and total counts, the pending writes, the output folder, and one error string. The card shows that string in a WarningRow, errorRow(). refresh runs on writtenCountChanged, photosChanged, pendingWritesChanged and errorMessageChanged. So the screen reflects only the queue's latest error message. It cannot say which photos are missing or why, and a skip is never mentioned at all. The per-photo facts exist in the queue as statuses, per-photo problems, and whether a photo is still being written. The summary needs to collect them.

I replace the error string with a list of UnwrittenPhoto entries, one per photo without a copy, in the run's order. Each entry holds the photo's index, file name, status and reason. A photo is left out if its status is stamped or if queue.writing(photo) is true, so a copy still in flight is never shown as missing. The card gets a block with a "Not written" title above an UnwrittenList. The block is hidden when the list is empty. The list's chosen signal connects to Session::jump, so picking a row returns to that photo. The refresh triggers change from errorMessageChanged to statusesChanged. The header now includes the list's header. UnwrittenList::reason turns a status and problem into a reason, and reasons can be long, so ErrorLine changes to wrap onto several lines and report height-for-width.

The tests pin several things down. With one write still pending, the block must stay hidden. The card counts up and the block stays hidden once everything is written. A run with an unreadable file, a skip and two stamps must list the two missing photos with their reasons. A click on a row, or Return or Space on the focused row, must jump to that photo and must not fire the window's default button. The existing count test now waits for idle between stamps, so only the last write is still pending when it reaches the done screen.